Scan commands today can only report what they find; to remove it, a user has to delete the findings by hand. The wanted outcome is that a scan can delete its results right after scanning. Users pass `--clean`, optionally narrow it with repeatable `--select GLOB`, and pass `--yes` to skip the confirmation prompt.

Right now `CommonOptions` carries only the settings every command shares: module file, root, quiet, json and an optional feature by finderID. No scan command has anywhere to hold a request to clean up its findings. I'm putting the three clean settings in their own small struct, held as a member of `CommonOptions`, and not as three loose fields. That groups them under one name, `clean`, which the registration code can bind to a subcommand in one call. Not every command takes these flags. A command opts in through `acceptsClean` on its spec, and only then are the flags registered on it. Keeping the storage in `CommonOptions` still means each command's `run` receives them without any signature change.

The defaults matter. `enabled` and `yes` start false and `select` starts empty, and an empty selection means everything is ticked. The run function has to reject `--select` or `--yes` given without `--clean` and exit with code 2. A test should pin down that rejection. It should also check that the flags are refused on commands that don't opt in, and that a repeated `--select` accumulates patterns. The deletion itself lives in a separate clean header that I still need to write.